The screens and dialogs still carry short, opaque class names such as Tselect, Tteach, Tmmain, Tparameter, Tdirect, Tpalet, Toffset, Tcall, Tcancel, Terr, Terror, Tver, Tcom, Tinit, Tcommand, Tprint, Treadoff and TBuff, and their headers use the same short names. A reader cannot tell from the name what each one is, whether a start screen, a step editor or a port dialog. Each class and its header should get a name that says what it does. Behaviour, creation order and ownership must not change, so the rename stays purely mechanical and safe to review.

The screen-creation code makes every screen and dialog and wires them together. At present it refers to each by a terse name like Tselect, Tmmain, Tpalet, Terr or Terror, and it includes them from headers such as "shell/tselect.h" and "link/tbuff.h". Nothing in those names says what the class is. Terr and Terror differ by two letters, yet one is the error dialog and the other is the error-record dialog. The only explanation lives in comments, such as the note in CreatedScreens that TBuff is "the controller link (never shown; not a widget)". So the code is hard to read, and the cause is naming alone, not behaviour.

I am giving each class a descriptive name and renaming its header to match. Tselect becomes StartScreen, Tteach TeachScreen, Tmmain StepEditor, Tparameter ParameterEditor, Tdirect DirectScreen, Tpalet PalletEditor and Toffset OffsetEditor. Tprint becomes PrintDialog, Treadoff StepChooser and TBuff ControllerLink. Among the dialogs, Tcall becomes ProgressDialog, TCancel CancelDialog, Terr ErrorDialog, Terror ErrorRecordDialog, TVer VersionDialog, Tcom PortDialog, Tinit InitDialog and Tcommand CommandDialog. I choose the names from how the code already uses each class. Tcall, for example, is handed to transfer.setDialogs as the progress dialog, and Treadoff goes to teach->setChooser.

The CreatedScreens fields, such as tselect, tbuff and terr, could be renamed as well. I am keeping them for now. Many call sites in the settings, startup and test code read them, and leaving them alone keeps this step to type and header names only. The same goes for the order_ string "TBuff": it is a recorded label, and changing it could alter whatever compares against it. I only update the comment that says the link keeps its place in that order. The construction order inside ScreenSet::Owned and createScreens stays exactly as it is. Its comment about reverse destruction still holds, and the link member simply changes type to ControllerLink.

There is one name clash to watch. The settings code has a free function called StepEditor that pulls the step editor out of CreatedScreens. Once the class is named StepEditor, that function would hide the type, so it needs a new name. StepEditorOf fits. There is a similar shadowing case in the tests, where a fixture class named ParameterEditor sits inside mivo::test, so the real type has to be spelled mivo::ParameterEditor there. The member-pointer connections to serviceLayoutChanged, setServiceLayout and channelClosed also need the new class qualifiers. A few lines grow past the width limit and have to be rewrapped.

Other files must change with this one. That includes the forward declarations and field types in the CreatedScreens header, every include of the old headers, the benchmark that builds a Tmmain with a TBuff, and the shell-dialog tests that read TBuff::kReplyTimeoutMs. The build system's source lists probably name the old files too and still need a look. Every class definition and its own header guard has to be renamed to match.

Because nothing should change in behaviour, the main check is that everything builds and the existing tests pass unchanged apart from their names. A parameter-editor test that works through the real screens is worth having. It should check that grid cells refuse values a field cannot hold, leave the text as it was and record no undo step. That exercises the renamed types through createScreens end to end.